Once a save or export from the save panel finishes, the window only sets the status to "ready" or "aborted". The user isn't told which file was written, how big it is, or where it went. The output name also stays the same, so the next save asks to overwrite the file just made. Show the result under the save panel, with the file's name, size and a link that opens its folder. Then move the proposed output name on to a fresh one.

Today ImageSAClick runs the save, stops the wait state, unchecks the output switches, hides the progress images and sets the host status from the outcome. The outcome is otherwise thrown away, and EditOUT keeps request.outputPath. A second click therefore targets the same file and runs into the overwrite question. I'll add a rich-text label under the option rows in BuildSavePanel. Clicking its link opens the folder through QDesktopServices. After UncheckOutputSwitches, the click handler fills the label from the outcome. For Written and WrittenWithWarnings it shows the file name, the size from std::filesystem::file_size (left out if that errors), and the folder link. Stopped and Failed name the path. NothingWritten gets a bare message. All paths are HTML-escaped because the label renders rich text. For the next name I'll reuse makeOutFN from save/output_name.h instead of building a numbered name myself. It should turn two.mkv into two.001.mkv. I only update EditOUT on success, so a failed save can be retried under the same name.

The panel tests should check several things. After a Matroska save, LabelSR should start with "записан файл: two.mkv (" and contain the anchor whose href is the directory's absolute path. EditOUT should become two.001.mkv. After an AC3 export, EditOUT should read sound.001.ac3. The test file needs QDir to build the expected folder path.